Every sieve grid is drawn with numbers smaller than the other pictures use. That shrink is only needed for wide grids holding hundreds of numbers. A small grid, such as a plain hundred square, looks oddly tiny next to the other pictures. Small grids should keep the normal picture font size, and only wide grids should shrink.

Right now drawSieveGrid always takes WorkingPicture::font() and forces its pixel size to 13 before laying out the grid with layoutSieveGrid and measureIn(font). The comment says why: a grid can hold up to a thousand numbers, and the picture should stay small enough to save and print quickly. That reasoning only applies when the range is large. For a range of a hundred or so numbers, the shrink just makes the picture inconsistent with the rest. So I'll keep the default font and set the smaller pixel size only when the count of numbers, result.end() - result.start() + 1, is more than two hundred squares' worth, meaning more than 200. The threshold goes in a named constant next to the renamed size constant, and the comment gets updated to match.

The comparison is strict. A range of exactly 200 keeps the full size, and 201 shrinks. Because the font differs, the layout and the "grid too wide" check now measure with a larger font for small ranges. That is probably fine for a hundred square, but it is worth a look. Tests should check a 1–100 grid at the default size and ranges on both sides of 200.